The drawable classes (plain meshes, animated meshes, sprites, lights, particle systems and the generic particle kind) still fetch some of the services they rely on from process-wide state inside their own code, rather than being handed them when they are made. That hides what each drawable depends on and keeps a test or a second world from supplying its own. Each drawable should be given what it needs at construction, the way a sprite already gets one context, and the drawable-kind tests should build every kind that way while their checks stay unchanged.

Today these tests construct drawables with almost nothing: a CPRenderObject from just its owner, a CPAnimatedObject and a CPLight with no arguments, a CPParticleSystem from owner, a name list and a null pointer. Only CPSprite and GenericParticleKind already take ProcessContext() as an argument. So most drawables must be reaching for shared services on their own, which makes it hard to see, or to replace, what a given drawable touches.

I am changing the constructors so each drawable states its dependencies. Meshes, animated meshes and sprites, and the particle kind, take two context parameters; these are probably narrower views of the process context that it converts to, so at these call sites I can pass ProcessContext() for each. A light needs only the object registry, so it takes ProcessContext().objects, and a particle system needs only the clocks, so it takes ProcessContext().clocks ahead of its existing arguments. Handing each class just the part it uses keeps it from getting at everything else, and is clearer than giving every class the whole context.

I considered keeping the old constructors as overloads that fill in ProcessContext() themselves, which would spare the call sites. But that leaves the hidden lookup in place as the easy path, and new code would keep using it. Making the parameters required forces each caller to decide where the services come from, at the cost of touching every construction site.

That reaches well beyond this file: the scene helpers that give meshes, lights and sprites, the font text-building tests and their fuzz entry point, the reset and frame-attribution tests, and the world harness all build drawables and need the same arguments. PRender's constructor gains a second context argument too, so the harness passes its context twice. Production code that makes drawables from a render type probably has a factory like the Make helper here and needs the same update; I still need to check it. Argument order matters: for CPRenderObject the contexts come before the owner and the optional renderer, while for CPSprite they follow the scale.

The tests should check the same things as before, which shows the new constructors leave behaviour alone. Each kind still answers its own class. A particle kind is Particles with no owner. A mesh still does not resolve as a CPGameObject. A copy takes a drawable of its own when the source has one. Only the way the objects are built changes here, so nothing new needs asserting, but every kind in Make, including the default particle system, must still compile and construct.